The dashed focus outline on picture buttons and bit buttons behaves inconsistently. A picture that gets focus from a click still shows the keyboard mark. A button whose window opens or comes back into focus shows or loses the mark by chance. The mark should show only where the keyboard or the game moved the focus, and it should survive a window switch.

Right now BitBtn keeps focusByMouse_ and draws the mark whenever it has focus and that focus did not come from a click. Coming back from another window, or from a popup closing, delivers focusInEvent with ActiveWindowFocusReason or PopupFocusReason. That clears focusByMouse_, so a button the player had clicked suddenly shows the mark. PictureBox is worse: it draws the mark whenever it has focus, clicks included. I want one rule for both. A mouse focus means no mark. Tab, Backtab, and focus the game moves itself (OtherFocusReason and the rest) mean a mark. Window activation and popups keep whatever state the widget had before.

That rule needs the previous state, so I'm replacing the "by mouse" flag with a remembered focusMarked_ and putting the decision in a shared focusMarkWanted(reason, before) next to drawFocusMark. PictureBox gets the same member and sets it in focusInEvent before it repaints. A data-driven test should pin down each reason, and especially check that activation with before false stays unmarked while activation with before true stays marked.